The command builders for storing the Idle and Turbo lighting settings repeat the same packing logic. Each writes front mode, front colour, rear mode and rear colour into the scratch buffer in that order and then builds a command. Because the two copies can drift apart, a fix or a layout change applied to one could be missed in the other. I want both settings packed by one shared path. The bytes each command produces must stay exactly as they are today.

Today StoreIdleCommand and StoreTurboCommand each fill scratch.data[0] through [3] with Code() of the front mode, front colour, rear mode and rear colour, then return BuildCommand with kCmdStoreIdle or kCmdStoreTurbo. The only differences are the command code and which four VemraState fields feed in (idle* vs turbo*). I'll pull the body into one file-local helper. It takes the code, the scratch buffer and the four values as int32_t, so each public function shrinks to a single call. An anonymous namespace keeps the helper internal, so the header and callers don't change.

I considered passing the whole state with a selector flag, or passing pointers-to-members. Explicit values are simpler, though, and keep the field mapping visible at each call site. The real risk is a swapped argument, for example colour before mode, or front vs rear. The helper's parameter names and a short comment on the order guard against that, and I'll check the order carefully. I'm assuming the state fields are int32_t-compatible, which is probably true given how Code() is used, but I should confirm. A test should pin the exact bytes and command code for both Idle and Turbo, using distinct values in every field so that any transposition fails.